The polling cycle reads a device's four live measurements by issuing its own input-register read and then decoding floats out of the shared input image by hand. The register size and the decoding are hardwired in this one place. The reading of the live values should live with the device-level code, so that every caller that needs the four current values gets them the same way.

Right now PollOneDevice calls ReadInputRegisters on the line's link with a local kLiveValueBytes of 16, starting at register 0. After the result checks, it fills a std::array<double, 4> by calling field::f32 on m_context.line.images.input at offsets 4*c. That means the polling cycle knows the register layout and the float encoding, and it relies on the image buffer still holding that reply after the generation check and the error handling. I want a small device-level reader, livevalues::read, that takes the link, the address and the array, performs the read and decodes the four values in one step. The polling cycle then swaps the imagefields include for that header and drops its constant.

The result code must keep the same meaning, because the entryAlive logic, the port-problem bookkeeping and the early return all branch on it. On failure the values are probably left unset, but they are only used after the success path, so that matches today's order. I will need to check whether other places read live values the same way and should use the new reader too. A test should feed a known 16-byte reply, check the four doubles in channel order, and confirm that an error passes through unchanged.